The language tests only walk the few languages whose captions they check. Every entry of the language menu, including Traditional Chinese, should be exercised through its own menu item. The USB status must follow what the player actually shows, not the edited settings.

The shared test header now has CheckedLanguages, which pairs an index with a code for English, Chinese and Russian. Those are the languages whose captions the layout checks measure. The language menu offers more than that: Simplified and Traditional Chinese are separate entries. A test that wants to trigger each menu entry has nothing to iterate over, so it would hard-code item names itself. I plan to add a second table, MenuLanguages, next to the first rather than widen CheckedLanguages. Its entries carry index, locale code and the menu item's object name. Widening the first table would force the caption checks onto zh_tw too, and its "zh" code does not say which Chinese is meant. The item names have to match the form exactly, including the unusually spelled mni_SigleChinese. Index 7 stays Russian in both tables.

The USB repair test also needs to change. It should first check that a switch writes no status when the player showed none. Then it should drive Show_USBStatus with the disk word the player reports, in English via mni_English. It should set the edited USB_Disk to 0x8000 on purpose. After the switch, the test pins that the text is the translation of what was shown, for example "Pause play" and "Stop play", and that a foreign text is kept.